When a value is too long and has to be shortened to a byte limit in the file's code page, the shortened bytes sometimes do not read back as the start of the original text. A multi-byte character can end up split or decoded as something else, giving a replacement character or wrong text. Shortening should keep only whole characters that read back exactly as they do in the full text, and stay within the limit.

Today `fitted` encodes the whole text and returns it if it fits. Otherwise it walks the QString one character at a time, treating a valid surrogate pair as one unit, encodes each piece on its own with `codepage::fromUnicode`, and appends pieces while they fit. This assumes that encoding a character alone gives the same bytes as encoding it inside the whole string. For a code page whose output depends on what came before, such as shift states or context-dependent byte sequences, that assumption probably fails. The pieces then add up to bytes that differ from the full encoding, and they decode differently. I want the shortened bytes to be the ones the whole text produces.

So I encode once, cut the bytes at `limit`, and decode both the cut and the whole. I keep the longest run of characters where the decoded cut matches the decoded whole. A character broken by the cut comes back as U+FFFD or as some other character, so the match stops before it. I compare against the decoded whole, not the input, because characters the code page cannot represent are already replaced there. If the kept run ends on a high surrogate, I drop it so no half pair is left, and then I re-encode that prefix. A test should use multi-byte text cut in the middle of a character and also a surrogate pair at the boundary. It should check that the result decodes to a prefix of the decoded whole and that the result is no longer than `limit`. The comment in `locate` only gets clearer wording about where a section ends.